When the program is run headless to take a screenshot, the window always has the size it opens with. That makes it hard to get screenshots at a chosen size, for example for documentation or to check how the layout holds up in a small or large window. I want a command-line option, `--size WxH`, that sets the window to that width and height before the screenshot is taken. It should sit alongside the other screenshot options, show up in the `--help` usage text, and be described in the header comment. Normal interactive starts should not change.

Today `main` walks argv and collects `--screenshot`, `--type`, `--params`, `--sample`, `--page` and `--hint`. It then builds a `vokt::ui::TVoktForm` and calls `show()` on it with no resize, so every screenshot comes out at whatever size the form picks for itself. Nothing on the command line affects geometry, which is why I need a new option.

I'll parse `--size` in the same loop, in the same shape as the other options: check strcmp, make sure a value follows, then take `argv[++i]`. The value gets split on 'x'. I store the result in a QSize only when there are exactly two parts. A bad value then leaves the default QSize, which is invalid, so nothing happens. The cases I have to handle are non-numeric parts, which `toInt` turns into 0, and zero or negative numbers. QSize::isValid requires both dimensions to be at least 0, so "0x0" counts as valid and would be passed to resize. The widget's minimum size will probably clamp that. I'll accept that behaviour rather than add more checks. An uppercase 'X' is not recognised, and the option is quietly ignored.

I resize only when a screenshot is requested, so interactive use keeps its normal size. The resize goes before `show()`, so the window first appears at the requested size and the later type, sample and page steps lay out inside it. The alternative was to resize just before grabbing. That would mean doing the resize after the form has already laid out and shown at its default size, so the earlier call is simpler. The header comment and the `--help` usage string both need `--size WxH` added so users can find it.

To test it, running with `--screenshot out.png --size 800x600` should produce an image whose size matches 800x600, with no window-manager constraints. Running without `--size` should give the same image as before. A malformed value like "800" should be ignored and the run should still succeed.